The owner-drawn row painter for the Win32 list and the entry painter for the owner-drawn drop-down list each carry their own copy of the same row-drawing code. That code selects the dialog font, picks the highlight or window colours depending on selection, fills the background, and draws the focus rectangle. Because the two copies are identical, any fix or theme tweak has to be made twice and the two can drift apart. I want one shared place for this so both controls keep drawing selected and unselected rows the same way, with no visible change in appearance.

Right now Win32RowPainter holds a raw HDC and a COLORREF background_. In its constructor it selects Win32Theme::DialogFont(false) and sets OPAQUE background mode. PrepareItem chooses COLOR_HIGHLIGHT or COLOR_WINDOW for the background and the matching text colour. FillRect creates and deletes a solid brush for each fill, and DrawFocusRect wraps ::DrawFocusRect. Win32EntryPainter in the drop-down list duplicates all of this line for line. It also reads background_ inside DrawBitmap to replace transparent pixels.

I'm pulling this shared state into a small helper, Win32RowDrawing, in its own header, and each painter will hold one as a member. It provides Prepare(selected), Fill(rect), FocusFrame(rect), plus Dc() and Background() accessors. The painters stay thin adapters onto their own interfaces, ItemCanvas and EntryPainter. The control-specific drawing stays in the painters: icon drawing with ImageList_Draw and TextOutW here, bitmap drawing and DrawTextExW in the drop-down. A common base class is the alternative the code seems to invite, but the two painters already derive from different abstract interfaces. Composition avoids multiple inheritance and keeps the helper independent of either interface.

The helper has to keep the exact behaviour. Its constructor must select the font and set OPAQUE. Prepare must set the text and background colours and record the background. Background() has to return the colour from the latest Prepare, because DrawBitmap relies on it for transparency. I also need to check the default background before Prepare is called, which was 0, in case a fill ever happens before Prepare. The header must be included in both painter files, and the new source may need adding to the build. Tests, if the Win32 layer has any, should pin down that selected and unselected rows get the system highlight and window colours, and that transparent bitmap pixels take the current row background.